The main window offers no way to work with tables. There is nothing to insert a table or edit cell properties, and no commands to insert or delete rows and cells or to widen or narrow a cell's column or row span. Table and cell dialogs exist, but nothing in the main form reaches them. These commands should be available from the editor's context menu, and two of them from their keyboard shortcuts. Their enabled state should follow what is possible at the current cursor position, so that HTML tables can be built and reshaped without editing markup by hand.

Today the constructor builds three action lists: edit, insert and format. It creates the engine, form link, open dialog and a TInsertCommands that takes the engine, tree, form link, open dialog and UndoRedo(). WireActions connects the note-panel image actions, calls WireInsertActions and then refreshes the tree actions. No table action list exists, no table commands object, and no wiring. The form already holds m_tableDlg and m_cellDlg, but nothing routes a user action to them. The file includes "shell/dialog_shells.h". Once I include the real table and cell dialog headers from tables/, that include is probably no longer needed here, but I need to check that nothing else in this file still depends on it before I drop it.

I'll follow the pattern the insert actions already set. I'll add a TActionListTable value member built in the initializer list, a WireTableActions method called from WireActions next to WireInsertActions, and commands objects owned through unique_ptr. I'm splitting the commands in two. TTableCommands covers the dialog-driven operations, Table and PropertyCell. It gets the engine, both dialogs and UndoRedo(), the same way TInsertCommands gets its collaborators. TTableStructureCommands covers the eight structural edits: rows, cells, colspan and rowspan up and down. It takes the engine and a callback that receives a TTableOffer and forwards it to m_tableActions.Apply. I'd rather not hand the action list itself to the structure commands. A callback keeps the table logic free of QAction and lets a test check offers without a window. The form stays the one place that knows how an offer becomes enabled or disabled actions.

These actions aren't on the toolbar. They are reached through the context menu and, for two of them, their shortcuts. So I call addActions(list.All()) on the form, because a QAction's shortcut only fires if the action is attached to a widget. Whatever builds the context menu also has to list these actions, and that still needs a look.

Ordering needs care. In the header, m_tableActions is declared right after m_formatActions and before m_shortDateFormat, so its place in the initializer list matches declaration order. The structure lambdas capture a reference to *m_tableStructure. That is fine only if WireActions runs after the make_unique calls in the constructor, and I need to confirm that ordering. The reference lives as long as the form because the unique_ptr does. The offer callback captures this and touches m_tableActions, which is fully built before the constructor body runs.

Other pieces move with this. The header gains forward declarations for TTableCommands and TTableStructureCommands, the new members, and accessors ActionListTable(), TableDlg() and CellDlg() so tests can reach them. The icon drawing code splits out a WithGreyedVariant helper, which adds a greyed Disabled pixmap to any existing pixmap instead of only to drawn tool icons. The table actions probably need that so their disabled state shows clearly.

A test should trigger each of the ten actions and check that it reaches its command. For Table and PropertyCell, it should check that the right dialog opens and that the edit goes through undo. It should also feed offers from different caret positions, inside and outside a table and in spanned cells, and check that the enabled state of the structure actions follows them. Finally, it should check that the two shortcut-bearing actions are attached to the form so their keys work.